The connection pool hands back kept connections with no regard for where their I/O completes. A caller running on one I/O context can get a socket whose completions land on another context. That means a cross-context hop on every read and write, and it probably keeps a blocking or same-thread fast path from being used. When a caller takes a kept connection, it should get the most recently parked usable one that lives on its own context. If no such connection is parked, it should get the most recently parked usable one overall. A test should pin down that preference.

Today the origin's `pop_idle` only looks at the back of the `idle` deque. It moves the most recently parked entry out, then checks its age against `limits.idle_timeout` and checks `idle_and_alive()`. It returns the stream if both pass, and otherwise lets the stream close and tries the next. `Idle` records only the stream and the time it was parked, so the pool cannot tell which execution context a stream belongs to. `take` has no way to say where the caller runs, so a taker on context A is just as likely to get a stream bound to context B. Every completion then has to cross back to the taker, and the HTTP state's serial executor ends up on the wrong thread.

My plan is to record each stream's context when it is parked, using `asio::query(stream.get_executor(), asio::execution::context)`, and store that pointer in `Idle`. `take` gets an optional `near` context pointer, which defaults to none so existing callers keep the old behaviour. With `near` set, `pop_idle` scans from the back for the newest entry on that context. If there is none, it falls back to the back entry. Expired or dead entries still get erased and closed inside the loop, which then tries again. I considered keeping a separate deque per context, but that would complicate the `max_idle_per_origin` trimming, which drops from the front. A reverse linear scan is cheap for a deque capped per origin, and it keeps one recency order. Erasing from the middle of a deque is fine here because nothing holds iterators across the lock.

Some edge cases. A dead entry found on the near context is dropped, and the next pass looks again, so it may fall back to another context. Using `near == nullptr` must behave exactly as before, taking the newest entry. Comparing contexts by pointer is fine, since the pool only compares the pointers and never dereferences them. The HTTP client side needs to pass the caller's context when it takes a connection. It also needs to reuse the read buffer kept in `between_exchanges`, which probably deserves a look at its call sites.

The test uses a stub stream whose only real behaviour is reporting an executor and `idle_and_alive() == true`, with a mark in `between_exchanges` to identify it. It parks three streams: an old one on io, one on another context, and a new one on io. It then checks five things. A taker on the other context gets its own stream. An io taker gets the newer io stream over the older one. A taker on a third context with no streams of its own gets the overall newest. Each take gives the stream back, so the idle count stays at three, and afterwards a further io take does not return the older io stream.